Skinning ignores a model's additional UV channels. The skinned output carries only positions, normals, the main UVs and materials. Additional-UV morphs (extra UV 1–4) are never applied. Shaders and effects that read those channels get nothing. The skinned mesh should expose each additional UV the model has, with its morphs applied. Channels the model lacks should stay empty, and morphs targeting them should be ignored.

Right now skin_model copies each vertex's position and main uv into the skinned_mesh, then walks the morphs with their effective weights. The uv morph branch only touches the x and y of mesh.uvs. Nothing carries the per-vertex extra_uv values through, and morphs whose kind is extra_uv1 through extra_uv4 apply nothing. I'll give skinned_mesh four vec4 vectors. At rest I'll size each to n when its index is below model.extra_uv_count, otherwise clear it, and copy the vertex extra_uv values in. Morphs in the extra_uv1..extra_uv4 range then map to a channel index by offset from extra_uv1. Each one adds offset times weight on all four components, not just x and y.

The edge case is a morph that targets a channel the model doesn't declare. Its vector is empty, so writing into it would go out of bounds; I skip such morphs. Resizing every call also clears stale data when the mesh object is reused for a model with fewer channels. The test should use two declared channels with an extra_uv2 morph at 0.5 weight. It should check that the w component moves by half the offset and that channel 0 stays untouched. It should also add an extra_uv4 morph at full weight and confirm that channel 3 stays empty without crashing.